The learner-data copy that runs when a certificate form loads is hand-written separately in forms 1, 2 and 3. Form 3 repeats the same name, birth date, birth place and PESEL copies that forms 4 to 7 already describe. Each form should instead state which fields it copies, with one shared routine doing the copying. That stops the forms from drifting apart.

Right now the base's step 3, vFunCopyLearnerData, does nothing. The family class for forms 4 to 9 overrides it to walk its own LearnerCopy list. TFWel1, TFWel2 and TFWel3 each write their set calls by hand, and TFWel3's calls match kLearnerCopiesWithPesel. The struct and that constant live in the family header, and the family's learnerCopies() is not virtual. So forms outside the family cannot reuse the list.

I'll move LearnerCopy and kLearnerCopiesWithPesel into the base header. I'll add a virtual learnerCopies() that returns an empty list by default. The base step 3 then loops over it. An entry with a null sep copies the first text unchanged; otherwise it joins first, sep and second with joinAnsi. I could make TFWel3 a member of the family instead, but probably it builds from its own definition.

Order matters. TFWel1 still sets the sex endings after the base copies, and TFWel2 still applies its two-digit year rule afterwards. The year therefore stays out of TFWel2's list. The family's learnerCopies() becomes an override, and its own step 3 override and TFWel3's override body go away. Forms with no list behave as before. A test should check that every form fills the same fields as it does today, including the ", " separator in the birth place and TFWel2's shortened year.